When a table pays part of its bill by item split ("더치페이(품목)"), the paid units leave the cart. After that, the sales screen's "Order Amount (N items)" row and its subtotal and discount only count what is left. They no longer add up with the paid amount and the balance shown below them. The receipt that closes the table has the same gap: it lists only the remaining lines and misses earlier payments of the session. The screen and the closing receipt should both show the whole table, so staff and guests see figures that reconcile.

Today RefreshTotals takes the cart totals and the cart's TotalQuantity and writes them straight into the subtotal label, subtotal value and discount value. Only afterwards does it read the table's paid amount, and it uses that only to decide whether to show the prepaid rows. For a table whose item split has already been paid, the cart no longer holds those units. So the "order amount" shown is the rest of the order, while the paid row counts them as paid. Order amount, paid and balance then do not add up. That is the visible bug.

The fix on screen is to read `paid` first. When the screen is in table mode and `paid > 0`, I add the figures the session's item splits paid back into what is displayed. The sales flow service gets a GetPaidItemParts(tableOrderId, quantity). It returns a TCartTotals of the paid item-split parts and fills in their unit count. I add its Subtotal and Discount to local copies of the cart totals, and its units to the quantity, then format those. I keep the read behind the same `paid > 0` gate the prepaid rows already use. This runs on every cart tap, and a table with nothing paid cannot have paid item splits. The existing comment about reading the balance only when something is paid fits the new spot better anyway.

I considered leaving paid units in the cart with a flag instead. That would touch every cart consumer, pricing and saving. Adding the paid parts back only in the two views that show the whole table keeps the cart meaning "what is still owed", which the balance-payment flow depends on.

For the closing receipt, FinishTablePayment already distinguishes a balance_pay built from the current cart from one loaded from stored lines. I name that condition `fromCart` so I can reuse it. Only in the fromCart case, and only with a parent table order id, do I call AddPaidItemParts(parentId, draft, lines) so the draft and lines gain the paid item-split lines. When lines are loaded from the stored order, I leave them as they are. The prior payments list is also wrong for closing. ListPriorPayments probably lists only pre-payments, or at least is not defined in terms of the final order. So I switch to a new ListEarlierSessionPayments(parentId, orderId), which lists every payment of the session except the one being finished, oldest first. That keeps the final payment from appearing twice on the receipt.

Edge cases:
- A table with paid pre-payments but no item splits should get zero back from GetPaidItemParts and display exactly as before.
- An item split that settled the whole rest is stored as "full". The service side has to recognise it by its meta "mode":"item", which the helper that lists paid item-split orders appears to do.
- Tax is not shown on this row, so only subtotal and discount need the addition here, though the returned totals carry tax and net too.
- Outside table mode `paid` is zero, so nothing changes.

Tests should pin down the following:
- After a paid item split of some units, the order amount label counts the original units, and subtotal minus discount reconciles with paid plus balance.
- With only a pre-payment, the figures are unchanged.
- The closing receipt of a balance_pay from the cart includes the item-split lines.
- The closing receipt lists every earlier session payment, and does not list the final order as a prior payment.